The class benchmark counts an instance as failing only when a piece goes unplaced or the checker rejects the layout. It never checks whether the reported lower bound on sheets is sound. A bound above a known layout, either our own sheet count or the free-form best known, is plainly wrong and should count as a failure. That way a broken bound shows up in the benchmark's exit status.

In ClassBenchmark, each instance adds up our sheets, the three-stage best known, the free-form best known and the bound. The failures counter is raised only for unplaced pieces or checker rejections. The function returns nonzero when failures is nonzero, so that is the natural place to catch a bound that is too high. Any layout we or the literature found is an upper bound on the optimum. If f.lower_bound exceeds f.sheets, or exceeds g->second when the free_form entry exists, then the bound claims more than is achievable. I'll increment failures and print the key and bound so the instance can be found.

The free-form lookup can miss, so I guard on g != free_form.end(). I don't compare against the three-stage value. It comes from a more restricted cutting style, so it probably isn't meant as the reference here, and our own sheets already cover our restrictions. The final summary message should now mention the bound as a failure cause. The exact-packing test now covers fixed orientations and grain. That is the place to pin down soundness on small jobs. This check is the large-scale guard.